Resolving a symlink chain and cleaning up leftover temporary files both build path strings through several throwaway intermediate strings on every step. These paths run often, so the extra allocations and copies should go, while resolved paths and deleted files stay exactly as they are today.

In linkTarget, each readlink hop assigns path from a conditional expression. When the link is absolute, link is copied into path even though it is never used again. When it is relative, folderOf(path) + "/" + link creates an intermediate string for each operator before it is finally assigned. removeLeftovers has the same issue: folder + "/" + name builds two temporaries per stale file just so unlink can be handed a c_str. The fix is to move link when it is absolute. For the relative case, I assign folderOf(path) into path first and then append "/" and link onto it, so the string that unlink or the next loop iteration sees is the same as before but is built in one buffer.

Assigning to path before appending is fine because folderOf's result is already computed by then, and the earlier empty or oversize readlink returns still happen before link is touched. For a test, I'd check that absolute, relative and chained links still resolve to the same strings, and that removeLeftovers still deletes only the names matching the prefix-and-digits filter.